The fuzz check on ship design files only proves that a read design writes out and reads back the same. A file from a stranger can still hold numbers like "05.50" or "6.0", which pass through unchanged even though the game writes "5.5" and "6". Every number in a design that reads successfully should be in the game's normal form. The round-trip check should cover the whole design, not a hand-picked set of members.

Today the harness compares templateGuid, name, description, workForce, workAmount and values one by one. Any member added to the design later would go unchecked, so I compare the whole design with one inequality. That means the design type has to support equality, if it does not already. Underneath, StoreFieldNumber returns a decimal as the stored text and only drops the sign of a zero, so "05.50" survives as it is. I make decimals come out as the shortest fixed-notation text that reads back as the same double. Adding 0.0 turns a negative zero into "0", and whole numbers keep going through formatFieldNumber.

With that in place, "normal form" has a precise meaning: feeding a value back through StoreFieldNumber returns the same text. For each entry in design.values that shipNumberField knows (I pass "Steam" as the engine), the harness reports a finding when the text differs. A value that StoreFieldNumber would reject comes back with empty text, so unless the value is itself empty it is flagged too, which is what I want for a design that read successfully. The reader probably has to run numbers through the same storing step, or refuse them, so that it never hands out raw text. Unit tests should pin "05.50" to "5.5", "6.0" to "6", "6.24" unchanged and "-0" to "0".